When tagwright-cli is given a path whose bytes are not valid UTF-8, such as a Latin-1 or CP1251 name from an old system, it cannot find or open the file. Every argument should reach the system exactly as the bytes it was typed as.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes argv with the locale codec, and any byte that is not part of valid UTF-8 becomes a replacement character. So "/music/caf\xE9" arrives as a different name, and nothing later can recover the original bytes. I would rather decode argv myself with the same surrogate-escape rule the file-name helpers use. Patching paths after Qt has decoded them cannot work, because the loss has already happened. I'll have the helper take argc and argv, skip argv[0] the way mid(1) does, and return each argument as a QString that EncodeFileName turns back into the exact bytes.

Commands like check, convert and info then receive paths that still carry escaped bytes. Whatever opens those paths, and whatever prints them, probably needs to go through TFile and DisplayFileName. I still need to check that. Tests should pin down two things. Decoding "/music/caf\xE9" from argv should encode back to the same bytes. Running the real binary on a name made with printf should open the file.